The update-download dialog is still reachable through a global pointer, `frmDownloadNovaVersao`, declared extern in its header and defined at file scope. That pointer keeps shared mutable state alive for no reason. The dialog should be created locally when an update is accepted, with no global left behind.

In `ChecarVersao`, when the user answers Yes to the "Existe uma nova versão disponível" prompt, the code calls `forms::create(frmDownloadNovaVersao)`. That hands over the file-scope global `TfrmDownloadNovaVersao* frmDownloadNovaVersao`. The header of the download form declares the same global as extern. The returned dialog then gets `arquivoAtualizacao` and `IDCliente` and is run with `ui::execDialog`. Nothing here needs the global. The dialog is used only through the local `dialog` variable, so the global just keeps the form tied to shared state that any code could read or replace.

I'll use the template form `forms::create<TfrmDownloadNovaVersao>()`. I'll drop both the definition in this file and the extern declaration in the header. Before doing that, I still need to confirm that this template overload exists. I also need to check whether the pointer overload wrote the new instance back into the global, because nothing should read that global afterwards. Removing the extern should make any remaining reference fail to compile.

A test should check that accepting the update prompt still opens the dialog with the correct package path (`p.caminho + p.pacote`) and the correct client ID.